Reading a report frame today means passing in a Report and a byte count for the function to fill, checking a returned status, and remembering which status sets which output. That is clumsy, and callers can read an output left stale by an earlier call. Frame readers should instead return everything they produce at once: the read status, the taken report, and the byte count that applies.

Right now takeReport returns a FrameRead and writes through two out-parameters. A Report is set only on kWhole. `used` is set on kWhole and on kNeedMore: when fewer than kLengthFieldSize bytes have arrived it is the length field size, and otherwise it is the length field plus the body length. On kMalformed neither output is touched, which is why a caller can read stale values. The service request and reply readers are moving to a FrameTaken<T> that carries the status, the content and the bytes used, so takeReport should return FrameTaken<Report> to match. A separate struct just for reports would duplicate that shape.

Behaviour must not change. kNeedMore still reports kLengthFieldSize or the full frame size. A length above maxBody is still kMalformed before any body bytes arrive, and so is a body that parseReport rejects. I'll compute the frame size once and compare received.size() against it, which is equivalent to the old subtraction check because received holds at least the length field by that point. The header declaration and comment need updating. The test should pin down three things: every cut short of the frame reports kNeedMore with a used of 4 below the length field and the full frame size above it; a whole frame followed by extra bytes gives the report with used equal to the frame size; and the malformed cases still return kMalformed.